In the Builds tab, Start only works for the current build. Selecting an older installed build and pressing Start just says to make it current first. Users who want to try an older build briefly must switch the current build and then switch back.

Start should open the selected installed build as it is. If the profile was last used by a newer Chromium milestone, it should ask first, the same way going back does, and start nothing until the user answers. Once that build's browser holds the profile, its row should show "in use", with no error message.

Today `BuildActions::start` compares the requested build with `root.currentBuild()`. If they differ, it returns the "Make build %1 current to start it" message, so `BrowserLauncher::start` only ever launches the current build. The refusal is the whole problem. Moving the current build just to try an older one is heavier than the user asked for, so I let Start launch a non-current build directly.

Starting an older build against a profile last written by a newer milestone carries the risk that going back already guards against. So I reuse that pattern. `start` checks `refusal` (build not installed, or the profile held by a different build's browser) and otherwise emits `startRequested`. The shell then puts the milestone question through `UpdateNotifier`, using a new `askBeforeStarting` and the `startanyway` and `restorestart` actions. Only after the answer does `launch(build)` run, and it checks `refusal` again, since whatever holds the profile may have changed while the question waited. The current-build path stays a direct start.

For the row to say "in use", the list has to be reread when the browser takes the lock. `watchProfile` watches the profile folder, or its parent if the browser has not created it yet. `profileChanged` reads the `SingletonLock` holder and refreshes the builds only when that pid changes, so the browser's ordinary file writes do not cause constant refreshes.

In the main view test I plant two builds: 1230000 as Chromium 131, and 1232000 as Chromium 133, marked as the current one. I replace the older build's `chrome` with the fake browser and write "133.0.6905.0" into the profile's Last Version. I install the launcher with `BrowserLauncher::install` so `BrowserLauncher::start` has something real to run. A scope guard sends SIGINT to whatever pid `SingletonLock` reports and removes the profile, which is why the test needs the singletonlock header and `<csignal>`.

The test selects row 1 and clicks `startBuildButton`, then checks that exactly one notice is requested. Its first five arguments must be:
- the text "This profile was last used by Chromium 133. Build 1230000 is Chromium 131."
- the title "Start build 1230000?"
- 2 and 0, which are probably the warning kind and the default button
- "startanyway"

It also checks that no `fakebrowser.record` exists yet, proving nothing launched before the answer. After `updateNotifier.choose('startanyway')`, it waits up to 20000 ms for the older row's text to end with "in use". Inside the wait it sets `currentIndex` to 1 again each time, because a refresh may reset the selection. The record must then contain "exe " followed by the canonical path of the old build's `chrome`, so the selected build really ran rather than the current one. `buildsMessageText` must stay empty.

Edge cases I expect the code to handle, though this test does not exercise them: a build whose `chrome` is not executable; a profile held by a different build, which should give the "Quit Chromium first" refusal; and the profile held by the same build's process, which counts as no refusal. The refusal compares the lock holder's executable with the canonical path of the build's `chrome` on Linux only, so other platforms never refuse for a held profile. The `actionNames` table gains two entries before "quit", and its static_assert against `Quit` has to keep holding.